Reading log lines is slower than it needs to be on long plain-text lines. The scan for the end of a line walks the buffer only a word at a time, and every line is copied into the reader's line buffer before it is returned, even when the whole line already sits complete in the read block. Log files are large and mostly plain printable text, so this cost dominates. Line reading should be faster, while returning exactly the same lines, the same length cap and the same handling of CR and LF as today.

ScanPlain finds the end of a run of plain bytes by loading eight bytes at a time and testing them with HasNonPlain, then presumably finishing byte by byte. On x86 with SSE2 I can test sixteen bytes per step. The plain set is bytes from 0x20 up to 0x7E. A signed compare less than 0x20 catches the control bytes, and it also catches 0x80 and above, since those read as negative. An equality test picks out 0x7F. I OR the two results and take the movemask. The lowest set bit, found with ctz, gives the first stop. When fewer than sixteen bytes remain, the existing eight-byte loop and its tail take over, so the results stay the same. This path only builds when __SSE2__ is defined.

The second cost is in ReadLogLine. After the scan, the text is always passed to AppendText into line_, even if the run ends on a CR (13) or LF (10) inside the current block. If line_ is empty and the stop is a line break within the block, I can return a view straight into the block instead. I cap it at MaxLogLineLength, as the copy path probably does. I must set beforePrevious_ and previous_ the way the normal path would when it then consumes the terminator. That means end[-1] and the break byte, which is safe because the run begins at start+1. I also advance blockIndex_ past the break. I still need to check that the CRLF pairing logic elsewhere treats previous_ == 13 the same way in both paths.

Tests should pin down several things: lines that end exactly at and near sixteen-byte boundaries, stops on 0x7F and on high bytes, CR and CRLF and LF endings, lines longer than MaxLogLineLength, and lines split across block boundaries, which must still take the copy path. A returned view also stays valid only until the next read, so callers need a check.